Two saves into the same folder can run at once today, and leftover temporary or backup files from an interrupted save are never cleaned up. Only one save into a folder should run at a time, and whoever gets in should remove what earlier interrupted saves of that file left behind. Two bad-input drive and directory errors should carry the path and a proper error code like the others.

The Win32 system class already hands reading, temporaries and replacement off to free functions in the native file layer. It has nothing for resolving a name to its final path or for serialising saves per folder. I'll expose both the same way: `resolve` forwards to `resolvePath`, and `lockFolder` forwards to `lockFolderOf` with the directory, the file name and a patience in milliseconds. That keeps the class a thin adapter and the Windows work in one place. The lock has to hold within one process too. It has to give up after the patience, returning null rather than blocking. It has to throw IoError when the folder is missing. The test pins exactly which leftover names get cleared: on Windows a 16-digit lowercase hex suffix ending in .tmp or .bak. Names that differ slightly must be left alone.

While I'm here, changeDrive and changeDirectory still throw bare-message IoErrors. They should use the what/name/code form, with ERROR_INVALID_DRIVE and ERROR_PATH_NOT_FOUND, so callers see the path and code consistently.